The launcher's skinned buttons, the caption buttons and catalogue tiles included, can only be used with the mouse. Tab never reaches them, there is no sign of focus, and Enter or Space does nothing. There is no keyboard way to open a button's context menu. Screen readers do not present them as buttons with names. The buttons should be reachable and usable from the keyboard and announced properly, as the site link should be too, so that people who cannot use a pointer can run the launcher.

Today SkinnedButton is a bare QWidget with mouse tracking. It acts only on a mouse release inside its rect, and that release calls the parent's CommandTarget::OnCommand(id_) inline. It never takes focus, paints nothing for focus and ignores keys. I want one place that means "do what a click does", so I am factoring that call into a public Click(). The mouse release, Enter/Space and a screen reader's press action can all share it. The release path keeps its QPointer guard, because the handler may delete the button. I also add a virtual SpokenText() that subclasses override to give a name when no accessible name is set.

Focus policy is Tab-only, so a click does not leave a ring behind. The ring is drawn over the cached face in paintEvent with a virtual FocusRingColor(): dark blue by default, and white for subclasses sitting on the blue caption. focusIn and focusOut just call update(). In keyPressEvent, Enter/Enter-keypad/Space act only with no modifiers (keypad allowed) and no auto-repeat, so holding a key does not fire a command again and again. The arrows walk focusNextChild/focusPreviousChild, which follows the window's tab order. That order probably needs setting elsewhere for the tiles. Menu, and Shift+F10 only with exactly Shift, emit customContextMenuRequested at the centre, and only when the policy is CustomContextMenu. Everything else falls through to QWidget.

CXHyperLink gets the same Enter, Space and arrow keys and a ring so the footer link behaves alike. Tests should pin Enter/Space dispatching OnCommand once, auto-repeat and modified keys being ignored, arrow focus moves, and Shift+F10 versus plain F10.